Kestrav can act as a rotctld server and can also drive a rotator through its Network interface, which talks to a rotctld. Today nothing stops the Network interface from pointing at Kestrav's own server on the same computer. When that happens, GO only comes back to Kestrav and the rotator never moves. Both settings that allow this loop should be refused, with a clear message in English and French. The same goes for the network failure shown when such a setting slips in some other way, for example through a settings file, and for the refusal read out to assistive tools.

The language table in this file holds every user-facing text in two languages. Right now it has nothing to say about the loop where the Network interface targets this program's own rotctld server. The table has the serve texts (serve_port_taken, serve_failed), the client_* reasons, a kNetworkFailures list pairing rotctld link failures with French wordings, and refusal_text, which names each Refusal for accessible announcement. The header is gaining own_server_network (%1 host, %2 port), own_server_serve (%1 port), and a Refusal::OwnRotctldServer value. The init dialog and the serve dialog will use these to refuse the setting, so this file has to provide the words.

I add two texts to both english_texts and french_texts. The network one says the interface cannot send to that host and port because that is Kestrav's own server. It points to Serve rotctld in the Unit menu, or Unité in French. The serve one says the port cannot be served because the Network interface sends to it on this computer. It suggests choosing another port there or on the Network tab of the initialisation dialog. Both say why this matters: GO would only come back to Kestrav. I keep the %1/%2 order consistent with the header comment, because TFormInit::refuse_own_server formats with arg(host).arg(port).

A setting can still reach the link without going through either dialog, for example from a settings file. The link then reports a failure string, and I expect that string to be "The rotctld at this address is this Kestrav itself", judging by the hub test that looks for it in LabelEtatInterface. That English text needs a French row in kNetworkFailures. Otherwise the French UI would pass it through unchanged, the way it does rotctld's own words. I place the row next to the other link failures, before the system connection errors.

refusal_text switches over Refusal with no default case. A new enumerator therefore needs its case, or it falls through to an empty string. The accessible test walks every value up to OwnRotctldServer and expects both languages to be non-empty. I give it a short "Refused: this is Kestrav's own rotctld server" and its French counterpart. The table test should list both new texts so their presence is checked, and should include the new failure mapping among the French failure translations. The hub test then pins the end-to-end behaviour: the beep, the status suffix, the LED off, and the client dropping its own server.